A maze can be opened or put into testing even when no walkable route links its entrance to its exit. This happens if a hedge is left standing on the way, or if the quarter beside the entrance is filled in again after the gates were placed. Guests then wander inside for ever and are never counted as customers. Opening or testing such a maze should be refused with a clear "exit unreachable" error that points at the problem spot. The view should move to the maze with its construction open, so the player can cut the hedge and try again.

Today the guest's walk through a maze relies on helpers private to this file. WayTo finds the maze element at the guest's point, at base height z/4, for the current ride. It refuses a step if the wall bit for the quarter's side facing that direction is set. It then looks half a step on: the step succeeds if the quarter there is open, and counts as the way out if that point's tile word equals the station's exit. EntranceFacing scans the entrance tile for this ride's entrance and takes its direction, falling back to walkDirection. GuestMazeEnter then puts the guest three quarters of a tile in, snapped onto a quarter centre at +8.

The real need is outside this file. When a maze is opened or tested, I want to check that a guest can get from the entrance to the exit. If that check uses its own notion of walls, quarters and exits, it can pass mazes that guests still can't leave, or refuse ones they can. The only reliable check is one that follows the guest's own steps. So I am lifting the step rule, the gate lookup and the entry point into a shared maze-walk module, and the guest code calls it too.

A plain flood fill over the wall bits is the tempting alternative, but it would have to repeat the quarter and wall arithmetic and the exit-tile comparison. Those would drift apart from the guest logic over time. Instead the guest builds a MazeWalk value carrying the ride, base height z/4, and the station's exit word. It asks MazeWayFrom for each direction, with named MazeWayNone and MazeWayOut in place of 0xFF and 4. The trailing fields of that value are probably state for the status check's search. Gate lookup becomes MazeGateFind, and the three-quarter entry becomes MazeEntryPoint. The local Step table goes in favour of TrackDirectionOffset, whose entries I need to confirm are the same ±32 steps in the same order.

The gates matter too. Placing an entrance or exit opens hedges beside it, so any check run after placement has to see those openings the way guests do. For that reason the wall-bit arithmetic in MazeWallsChange moves behind MazeGateOpenWalls and MazeGateClosedWalls, which the check can share. The awkward case is a quarter beside the entrance filled in after the gates stood. The gate reopens that quarter's own walls but not the way onward, and the walk should report that.

Guest behaviour must not change. Directions are still tried 0 to 3, and the reverse is kept aside and used only when nothing else is open. The random pick over the open ways is untouched. With no way at all the guest still heads straight to the exit. A missing entrance, 0xFFFF, has to make MazeGateFind return null so the walkDirection fallback survives.

The existing walk test keeps proving guests reach the exit once its carved way moves to a shared table. New cases should pin down four outcomes. The full carved way opens. One step short is refused with the unreachable error pointing at 7,6, whether the maze is being opened or tested. A route filled beside the entrance is refused pointing at 6,5. A UI-level test should click Open on a hand-carved maze that is one hedge short. It should expect the error title "Can't open <name>..." and the ride to stay closed. It should also expect the view to scroll to the maze and construction to open in maze-build state. Once the hedge is cut, the maze should open and let its guests out.